Loading a large catalog is slower than it needs to be when deduplicating item labels. To find an existing shared copy of an item's labels, the pool first builds a long signature string from every key and value, for every item. Equal label sets should still end up sharing one pooled copy, but finding it should not cost a fresh string per item.

Today `shared()` concatenates each key and its joined values into a `QString` signature, using control characters as separators. It looks that signature up in a `QHash<QString, Labels>` and still compares the found map with `==` before reusing it. Most items carry one of a few label combinations, so nearly every call ends in a hit, and building that string each time is the waste. I will fold the keys, the value counts and each value into a `size_t` with `qHashMulti`. Mixing in `values.size()` keeps the same texts split differently across keys apart. Different maps can share a hash, so I need more than one entry per hash; a `std::unordered_multimap<size_t, Labels>` with `equal_range` and the existing `==` check handles that. A collision then only costs a comparison, never a wrong match.

For empty labels I will return a fresh `{}` instead of the argument, since the reader may have left an empty map behind that should not be handed on. Tests should pin down that equal label sets come back as the same pooled copy, that different sets (including same texts under different keys) stay distinct, and that empty input gives an empty result.